Every catalogue refresh rebuilds each plugin and bundle model from scratch, even though a later reply mostly repeats the earlier one. Every text, address and string list is replaced, so the held copies are released scattered across the heap. The price text is reformatted every time, and each field read asks the JSON value for its type again. With a large catalogue refreshed repeatedly, this churn is wasted work. Values that did not change should stay as they are. What the models end up holding after a parse must not change, including for malformed or partial replies.

Today `Plugin::parse` reads each key with `json[key]` and assigns the result straight to the member: names, slugs, descriptions, thumbnail and sprite addresses, the `videos`, `tags`, `images` and `scopes` arrays, and the category. It then sets `price` from `storePrice` and calls `formatPrice` unconditionally. `Bundle::parse` and the loop in `parseBundles` work the same way. Each `json[key]` goes through the var's own lookup, which checks again whether the value is an object. Each assignment drops the previously held string or array, even when the new one is identical, so the old storage is freed wherever it happened to be allocated.

I plan to add two small helpers in the catalogue JSON namespace. The first, `fieldsOf`, returns the property set of a dynamic object once, or a static empty set for anything else. Later reads are then plain lookups, and for a non-object they still yield void. Every reader already turns void into "", 0, false or an empty list, so a reply that is not an object produces the same results as before. The second, `keepOrReplace`, assigns only when the held value differs from the one just read. An unchanged reply then costs one comparison per field, and the reply's copy is discarded along with the reply instead of the long-lived one. I will use it for text, addresses, arrays and the bundle's version fields. Plain numbers and bools such as `sort`, `tryable`, `numParameters` and the timestamps I keep assigning directly, since there is nothing to gain for them. `parseTexts` takes the field set rather than the var, and its declaration changes with it.

For the price I compare the previous `price` with the new `storePrice` before overwriting it. I reformat only when they differ or when `priceText` is still empty, which covers the first parse. This relies on `formatPrice` returning the same text for the same number. If anything else writes `priceText` without touching `price`, a stale text could survive, so I still need to check the other writers. The author stays optional as before: only a present author replaces the name, now read through `fieldsOf (author)`.

`readWebAddress` builds a substring for the scheme on every call, even though most addresses pass. Instead I check in place for "http" and "https" as a case-insensitive prefix, followed by either the end of the text or a colon. That matches the old behaviour, where the scheme was everything before the first colon, or the whole text when there is no colon. A bare "http" still passes. "https:" fails the "http" test, because the fifth character is 's' rather than ':', and then passes as "https". Something like "httpx:" is rejected. The length check comes first, so the index past the end is never read.

Comparing before assigning is cheap next to freeing and reallocating. For `juce::StringArray` the comparison walks the elements, which is still far cheaper than reallocating them.

Tests should check several things. Parsing the same reply twice must leave every field equal. A reply with changed text, arrays or price must update them, including `priceText`. A non-object reply must clear the fields just as before. A reply without an author must keep the earlier name. `readWebAddress` needs cases for mixed case, a bare scheme, "https", near-miss schemes and surrounding whitespace.